When a player wins a level a second time and earns a trophy they already own, the game announces that trophy again as if it were new. The replay should return straight to the map instead. The trophy must stay visible and should not be announced when the player opens the trophy screen on their own.

Today the score count decides where to go after a win, and it probably treats any trophy earned by the win as new. That flag sends the player to RGGM_TROPHIES with the announcement running. On a replay the same trophy is earned again, so the announcement probably fires a second time. The screen should only be entered for a trophy the profile did not hold before this win. That means comparing the profile's trophy entry before and after the win rather than only checking whether the trophy was earned. I still need to look at where the profile records trophies and where the pending announcement is set. It should be set only on the change from not owned to owned.

The test plays level 1 and wins it with the trophy. It checks that the trophies screen is announcing, dismisses it with OnOk, and confirms the map is back. It then replays and wins again, and expects to stay on RGGM_MAP. Opening the trophies screen by hand through the map's OnTrophies must show no announcement, and trophy 1 must still be visible, not hidden.